The inactivity lock treats a window as idle while the user is working in it. Today only events that reach the window widget itself count as activity, so typing or focusing inside an edit, a button or another control can let the lock engage mid-work. Parts of a window that are docked or hosted in another window are not tied back to their window at all. Input, focus and activation in a window or in any control inside it, including such moved parts, should count as activity, except while that window is still initialising.

Right now TFormBase overrides event() and, for WindowActivate, key press and release, mouse move and focus in and out, sets IsBloqueio and calls TimerEnable(true, false) on TApplicationZunta unless m_isInitializateApp is set. That only fires for events delivered to the form widget. Focus events never propagate to the parent, and key and mouse events reach the form only when a child leaves them unaccepted, so a user typing in a line edit is invisible to the lock. A per-window override cannot see its children without touching every control class.

I would rather have the application object watch input centrally, probably through an application-level event filter, and drop the override entirely. For that to work the object must exist before any window gets input, so the TFormBase constructor calls TApplicationZunta::GetInstance(). The filter then needs to know which window a control belongs to, so it can honour the initialising flag: a static OwnerOf walks parentWidget() up to the nearest TFormBase, and a public IsInitializing() exposes m_isInitializateApp. Docked or hosted parts have a foreign parent chain, so MarkPartOf stores a QPointer to the owning form in a dynamic property that OwnerOf checks at each step; the QPointer turns null if the owner is destroyed, and then OwnerOf skips the property and keeps walking the parent chain rather than returning a dangling form. The filter itself lives elsewhere and still needs a look.

While here, FormCreate becomes virtual so descendants can add steps after calling the base. Create<F>() calls it through a TFormBase pointer, so lookup goes through TFormBase's protected declaration even if F overrides it with narrower access, and the call still dispatches virtually. ExecuteProcCloseForm copies ProcCloseForm before invoking it, since a modal container may replace the procedure while closing and the running std::function must not be destroyed underneath itself.

Tests should pin the permission guard on a TSpeedButton with its own style lookup: allowed, partly refused and empty permissions give one click with the button as sender or none plus the blocked message, and the style lookup stays "refreshtoolbutton".